Error messages that begin with a command's name come out badly. A message like "usage: ..." is printed as "quorvik-tool: usage: ...", which reads as a usage line. "patch create: ..." is printed as "quorvik-tool: patch create: ...". When the message already names the command it comes from, it should follow the program's name after a single space, as "quorvik-tool usage: ...". That way users see which command is complaining.

Today tool_error always prints the program's name, a colon and a space, then the formatted message. The header documents this fixed "quorvik-tool: <message>" form. The trouble is that messages starting with a command name such as "usage:" then look like a second usage line. To fix it, the error path has to know which command is running. I'll add name_running_command and have the parser call it once the command line is parsed, probably from the CLI code, which still needs a look. tool_error then formats the message into a buffer first. It sizes the buffer with vsnprintf on a va_copy. After that it checks whether the text starts with the command's name followed by a colon. If it does, the separator becomes a single space. The check also accepts the first word alone, so "patch" matches for "patch create".

I'm not rewriting every caller's message, because the rule belongs in one place. There are edge cases. When no command is set, both the running command and its first word are empty, so nothing matches. The name must be followed by the colon itself, which keeps a message like "patching: ..." from matching "patch". An empty format string must still produce a valid string. Tests should pin down four things: "usage: x" gives "quorvik-tool usage: x", "patch: x" matches under "patch create", a message that only resembles the name keeps "quorvik-tool: ", and the output before any command is named.